Reports imported from FastReport templates lose data today. A detail band under a master, or a sub-detail under a detail, is dropped with a "not printed" warning, so master–detail reports show only the master rows. Dot-matrix pages and their memo and line objects are not read at all. Memos marked to grow to the width of their text keep their designed width, which clips things like date and time stamps. The wanted outcome is that each master row prints with its details beneath it, each detail followed by its sub-details, with their headers and footers framing each run. Dot-matrix memos should print in fixed character cells, and auto-width memos should be as wide as their text.

At present the page runner goes through `tree.masters` and calls `runMaster` on every chain, passing the chain itself. Detail bands never become chains: the loader warns that they are not printed, and the band tree does not collect detail or sub-detail bands. Once the tree also collects DetailData and SubdetailData into `masters` and gives each chain a `level`, a plain loop over all chains would print every detail once, after the whole master run. That is wrong. A detail has to repeat under every master row.

So I change `runMaster` to take an index into `m_tree->masters` rather than a reference. The page loop then starts only the level-0 chains. After each row's `showBand(*chain.master)`, a new `runDetails(index)` walks the chains that follow. It stops at the first chain whose level is not deeper than the current one, and it runs only those exactly one level below. Sub-details are reached by recursion through their detail. This relies on the tree storing each master's descendants right after it in template order. The nesting stack in the tree builder probably ensures that, but it still needs a look. A nested run overwrites `m_row` and `m_line`, so `runDetails` saves both and puts them back afterwards. That way the master's footer and later expressions see the master's own row and line again. I could instead store children as nested vectors, but a flat vector with levels keeps `BandTree` simple and reuses the existing chain machinery for headers, groups and footers.

Several checks compare `kind == BandKind::MasterData` directly: the invisible-band row bookkeeping, the first-occurrence exemption from `startNewPage`, and the `addRow` call in `afterShown`. A detail row should count the same way, so these comparisons become `isDataBand(kind)`. The loader's filter parsing needs the same change, so that detail bands can have filters too.

For memos, `alignAcross` has to come after the width is known. An AutoWidth memo's width comes from its text: the widest advance over its lines, plus both horizontal gaps and one unit. I measure each line separately because of embedded newlines. Dot-matrix memos and lines are mapped onto the ordinary kinds. They default to no gaps and no wrap, and use TruncOutboundText for clipping. A dot-matrix page uses a Courier New default font sized so that ten characters take an inch.

The tests should pin down several things. With a filtered master, a header, a detail filtered to two rows, a sub-detail with one row and the footers, the output order should be exactly "M2 od D1 S  D2 S  do 2 konec 2". That shows the master's row is restored for its footer. Another test should load a dot-matrix memo with no warnings and check that it is unclipped, does not wrap, and advances about 96 for ten characters. A third should check that an auto-width memo of zero design width comes out wider than the advance of its text.